When a run goes to very low temperature, the Widom averages overflow: the Boltzmann factors of the test insertions become infinite, and other averages can end up NaN. Today these values go into the wid/ and res/ result files and nobody is told. The run ends normally and looks fine, and a user only finds Infinity by opening the files. I want the run to keep going and keep writing what it computed. I also want one warning on standard error that names the first result file holding a value that is not finite and says what quantity that file holds. Later files and later saves should not repeat it.

Right now write_widom_files opens each wid/ output, writes it with textio::wlist, and calls f.close(). That covers the pass counts in wid/bawatt, the slab geometry in wid/bgeom.dat, and the seven files per region and free species (concentration, the two Boltzmann-factor averages, the self energy, the no-overlap fraction, and the two mean potentials). The close does nothing more than close. A file can be full of Infinity or NaN at that point and nothing is reported. The seven file-name starts sit in a bare kPrefix array, so nothing records which quantity each file carries. A warning needs that to tell the user what overflowed.

I won't stop the run on a non-finite value. At 1 K an infinite Boltzmann factor is a real result of the sampling. The user should still get the files, just flagged. Warning only once per run also matters, because one overflow tends to spread into many files and saves, and a flood of warnings would hide the useful line. So each close goes through a shared close_result(st, f, what) in the sampling results code. It closes the file, asks the file whether it held anything not finite, and if the per-run flag st.savewarn.nonfinite is still unset, sets it and prints one line naming f.path() and `what`. This depends on textio::OutFile tracking non-finite writes (holds_nonfinite, path). That is the place that sees every number, so it is better than re-scanning the arrays before each write. I still need to confirm OutFile provides those, or add them.

In this file I'll turn the prefix table into small records that pair each prefix with a short description. Each of the seven closes at the end of the per-species loop can then pass the matching description, and the prefix and wording stay side by side in one table. The seven files close in a fixed order. So when wchs overflows, the warning names the wid/bchs- file of the first region and species, not a later one. bawatt and bgeom get the same treatment with their own descriptions for consistency, even though they hold counts and geometry. The res/ writers and the summary file in saves need the same swap for the flag to mean "first result file of the run". Those live in other files.

There is one edge case to handle. A chemical potential of minus infinity for a free species that no salt holds is a legitimate value, not an overflow. It goes into dat/chemp-eq.dat, which is not a res/ or wid/ save. That file has to keep its plain close so it never triggers the warning. I also need to check that nothing else resets the savewarn flag between saves.

Tests should pin down three things. First, a unit test on write_widom_files with a tiny grid, infinity in wchs and wchsi and NaN in wself. The files should still print the values, and exactly one warning should name the bchs file and its quantity. Second, an end-to-end run at T = 1 K. It should exit 0, reach "End of simulation", write Infinity in wid/bchs-1-Cl, and give a stderr holding the existing unsaved-block warning plus this one warning, and nothing more. Third, a no-salt run without Widom sampling. It should write -Infinity to chemp-eq.dat and leave stderr empty.

The message text itself is fixed in the helper: the path, the quantity in parentheses, and the note that the run's results are not all finite. The tests should compare it exactly, so any later rewording is a deliberate choice.